Several files define a busy-wait constant under a generic name such as kWriteWait, each with a different value (10, 120, 2), plus a kWait of 5. Rename them so each says which writes it paces, so readers and searches don't confuse them.

In this file, kWriteWait holds the busy-wait units after each register write. TAdjustWindow::WriteRegister passes it to WriteAdjustedRegister. Other files each keep an anonymous-namespace constant with the same name, or just kWait, and the values differ. The port form uses 10, the script writer 120, the gamma page 2, and the dither page's kWait is 5. Nothing collides at link time because each sits in an anonymous namespace. Still, reading or grepping kWriteWait means nothing without knowing which file you are in. Here I give the name a domain prefix, kBitWriteWait. The value stays 10, so behaviour does not change.

I could merge the values into one shared constant, but they really do differ per device path, so separate names fit better. The same renaming goes into the sibling files at the same time. Every use in this file has to change along with the definition, or the build breaks. No test is needed beyond a compile, since the timing is the same as before.